The prompter can't yet be driven by pointer movement. Dragging the speed knob with the mouse does nothing, and a hand controller that acts as a mouse has no effect on scrolling. It should work like this. Dragging the knob moves it and changes the speed. With a hand controller, the pointer stays inside the display, is hidden and keeps being returned to the centre. Sideways movement changes the speed. A click starts the run and a later click reverses it. On exit the pointer is released and looks normal again. Presenters need this for hands-free speed control.

The input tests send synthetic events to the live prompter window through small helpers: `press`, `wheel` and `key`. There is no helper for mouse movement, so nothing checks what happens when the pointer moves. The staged test `EventsSteerARunningPrompter` covers the wheel and keys changing `ScrollSpeed` and the knob's `x()`. Pointer drag on the knob and hand-controller steering over the display are not covered, and the behaviour behind them still needs to be built or finished in the form code and the cursor platform layer.

I will start with a `move` helper that mirrors `press`. It sends a `QMouseEvent` of type `MouseMove` with the global position from `mapToGlobal`. Its button is `Qt::NoButton` and the held buttons are a parameter, because Qt reports drags through the buttons mask, not the button. With that I can add a knob stage: press at x 4, move to x 54 with the left button held, and expect the knob at 247 (it was at 197) and `ScrollSpeed` at 78. Only those two numbers are pinned. I am not asserting a speed formula beyond what the knob mapping already produces.

The hand-controller case goes in a new test, because it needs its own window setup. `WindowFixture` takes a third argument, `false`, and I still need to confirm exactly what it switches. Settings set `ScrollSpeed` to 60 and `SpeedController` to 20. The observable contract runs through the fake cursor control. I expect `confined()` to hold a `platform::ScreenRect` equal to the display's global rectangle, with right and bottom given as left plus width and top plus height. I expect `shapeOf` on the display to be `Hidden`. I expect `moves()` to record warps. If the fake does not yet expose these, it has to be extended alongside the real platform implementation.

The awkward edges are around re-centring. The first movement must only move the pointer back to the centre and leave the speed at 60, because the pointer starts at an unknown spot. The warp itself produces a move event at the centre, and that event must not count as motion. Only after it does a 20-pixel move to the right change the speed, and the test expects 50, so rightward movement slows the scroll here. The stage replays the warp's own event explicitly so this ordering is exercised. The exit button must be hidden in this mode, since a pointer pinned to the centre cannot reach it.

Clicks change meaning by state. The first press starts the run, which the test checks as `RunState` 0. A press while running sets `ReverseRequest` to 1 and does not stop the run. Escape then ends the session.

After `start` returns, the test checks that every stage ran, that the confinement is released, and that the display's cursor shape is back to `Default`. Leaving the pointer trapped or invisible after the prompter closes would be the worst failure for a user, so the teardown assertions matter as much as the steering ones.